The editor's default font face and size are written into the page's selection handler when the page is set up. Today a face name that contains quotes, a backslash, or something like a closing script tag can break that handler or leave parts of the name read as code instead of as a name. Then selections stop being reported and the toolbar stops showing the size. Any face a user or setting supplies should work: the handler runs, every selection is reported, the default size is shown, and nothing in the face name is executed.

Right now the framework script builds the selection handler with the default face and size spliced in as literals. The setup tests pin exactly that text: a fallback of `|| 'Helvetica'`, a `var fontSize = '10'`, and for settings an escaped `O\'Brien \"Sans\"`. Those checks only compare strings in the generated script. They never run the handler. Hand escaping that covers quotes says nothing about a trailing backslash, a name that closes the literal and adds a statement, or a `</script>` sequence. Whether the page still works is never tested.

I would rather not extend the escaping rule by rule. I'll change how the face and size reach the handler so that no face value can end up as script text. The exact means still needs settling against how the page receives the other settings. Once that is done, the string assertions in the setup tests about the face fallback, the font-size variable and the escaped face no longer describe the script, so they go. I also need to re-check the setup test's assertions about the script's ending and the order of the library patches, since that wiring moves too.

The important test is behavioural, in the editor page tests, with data rows for each awkward shape. One row has quotes and a backslash. One ends a literal and then runs a statement that sets `window.hacked`. One closes a script tag and opens another. For each row I create a separate ReportingEditor with a MessageLog, set the face and a size of 14, load two paragraphs, show it and wait for Ready. Then I select text in the second paragraph and wait for SelectionChanged. I poll until the fontSize button's label reads "14", which proves the handler ran with the size. Finally I check that `typeof hacked` is "undefined" and that no exception-level messages were logged.

There is one side effect to handle. Showing a second editor window takes activation away from the shared `mEditor` that later tests rely on. So the test hides its own editor, calls activateWindow on the shared one and waits with qWaitForWindowActive. I'll note that next to the slot declaration so nobody reorders it carelessly.